Applying an animation state is slower than it should be on skeletons whose animations carry many rotate and translate timelines, especially while tracks are mixing. Each timeline in the mixing path is dispatched on its kind one at a time, in list order, so rotate, translate and other timelines interleave. I want this path to run faster, and it must keep the path that applies one animation directly just as fast. Every pose, event and piece of rotation-mixing state must stay exactly what it is today, including for animations that hold custom timeline classes or whose timeline lists are edited at runtime.

In `AnimationState::apply`, the path for the first track at full mix, or for additive blending, hands the whole list to `Timeline::applyAll`. Every other case walks `timelines` from 0 to `timelineCount` and switches on `getKind()` for each entry. It routes rotate timelines to `applyRotateTimeline`, with their slot in `timelinesRotation` at `ii << 1`, and translate timelines to `timelinebody::applyTranslate`. Everything else goes through the virtual `apply`. Because kinds interleave in a typical list, that switch is unpredictable, and the specialised bodies never run back to back.

The `Animation` side now keeps a kind-ordered index, `_byKind`, with `_rotateCount` and `_translateCount`, and `applyGrouped` uses it for the direct path. It relies on the fact that a rotate or translate timeline writes only its bone's rotation or position, and no built-in timeline reads those. So running all rotates, then all translates, then the rest gives the same pose as list order. `regroup` only splits by kind when every timeline's class is one of the known built-ins. Otherwise it leaves list order and both counts at zero, and `groupByKind` then returns false. The mixing path here should follow the same order. I will not reorder `_timelines` itself. `timelineMode` and `timelinesRotation` are indexed by list position, event order depends on it, and callers see the list. The loops therefore walk `order[k]` but always pass the original index, so the mode lookup and the rotation slot stay tied to the right timeline.

To avoid writing the per-timeline body twice, I will put it in an always-inlined lambda that takes the index and the kind the loop expects. Each grouped loop passes a constant kind, so the comparison folds away and the loop body becomes homogeneous. The ungrouped fallback passes `getKind()` and behaves as the old switch did. The lambda still checks the timeline's real kind as well as the expected one. A list entry can be replaced in place by a timeline of another kind without the length changing, so `groupByKind` would not regroup. In that case the entry has to fall through to its own `apply` rather than be cast wrongly. When the length does change, `groupByKind` rebuilds the index before use. The full-mix and additive branch should call `animation.applyGrouped` when grouped, and `applyAll` otherwise.

Some edge cases need care. The `firstFrame` sizing of `timelinesRotation` still uses `timelineCount << 1` and is untouched. `timelineMode` may be shorter than the list, and the `Subsequent` default keeps covering that. The event timeline lands in the last part, so it keeps its list-order position relative to the other non-rotate, non-translate timelines.

A test should compare poses and collected events between grouped and list-order application across mixes: two or more tracks, rotations that cross ±180 so the shortest-path state in `timelinesRotation` matters, and each blend mode. It should also check that an animation with a custom timeline subclass keeps list order, and that replacing an entry in place with a timeline of another kind applies correctly. A last case should grow or shrink a timeline list after construction and confirm the grouping is rebuilt.